A worker process does nothing useful until its input arrives, then builds its script engine and evaluates the input-free part of the prelude, so every run pays that start-up cost. Workers started ahead of need should have that work done while waiting, and tearing the engine down at exit should not slow the answer.

Today ServeWorker reads the input, decodes it, and only then calls Run, which creates a fresh Engine and evaluates the whole prelude, Chai included, before the user script. Creating the engine and evaluating Chai do not depend on the input, yet they sit on the critical path after the input lands. I'll call prepareEngine at the top of ServeWorker, before ReadInput blocks, and pass the result to the new Run overload. Execute then takes the engine and resumes the prelude from `evaluated`. If preparing failed, the engine is empty and the run starts from scratch, reporting failures as before, so there is no new error path.

After the run the spent engine stays in `engine`. Freeing it object by object costs time in a process that is about to exit. I'll move it into a never-freed static so leak checkers still see it reachable. A test should check that a prepared run gives the same result as an unprepared one, and that an empty prepared engine falls back cleanly.